The client address export writes one line per client, with fields joined by the chosen separator. When a name, address or other field itself contains that separator, a double quote or a line break, the line breaks apart and the mailing program reads the wrong columns. Every line should keep its nine fields, in the usual CSV quoting style. The confirmation and error messages also name the Windows-style path rather than the file actually written on this machine. They should name the real file, in the system's own path form.

Today the `ligne` lambda appends each value followed by `sep`, with nothing escaped. A client called "Dupont; fils" exported with `;` gains an extra column. An address typed over two lines splits the record at its CR/LF. A double quote confuses any reader that expects CSV quoting. I want a small helper beside `ligne` that leaves plain values alone. When a value holds `sep`, `"`, `\r` or `\n`, it doubles the inner quotes and wraps the value in quotes. The check has to use the separator actually chosen, not always `;`. With a tab separator, "Sion\tVS" is quoted and "Dupont; fils" is not. The header line goes through the same path and comes out unchanged. The existing separator test's expectation for "Jo;e" moves from two fields to one quoted field.

For the messages, the success text is built from `chemin`, which is the program's Windows-style path, not where the file landed. I'd rather take the wording from `TexteNumero(74)` up to and including its colon, falling back to "Fichier crée :" if it has no colon, and append `QDir::toNativeSeparators(local)`. The text after that colon probably names the shop's old folder, so only the part before it is kept. On failure, `local` can be empty, since the path mapping may now return nothing. In that case the error message falls back to `chemin`.

Tests should cover both separators, with embedded `;`, quote, CR/LF and tab cases. They should also check that the last message equals "Fichier crée : " plus the native local path.